This test file builds its own little-endian 32-bit word helper to check that an external area's plaintext begins with its block. Other tests probably need the same bytes. The helper should live in one shared place so every test encodes those words the same way.

Today the test file defines a local `le32` that takes an initializer list of `std::uint32_t` and appends each value as four bytes, least significant first. The README test uses it to build the expected plaintext: three values and a zero word, followed by the external data. If other tests write the same kind of helper, the copies can drift apart. I would rather have one header with the encoding than another copy here.

So I include the shared `LittleEndianFields.h` and delete the local function. The call site switches to `le32Words`, which must produce the same bytes for the same list. I still need to confirm that header's signature accepts an initializer list of 32-bit values and returns a `QByteArray`, so that `+ external` still concatenates. The `pattern` helper stays local. The existing assertion on the plaintext, with the expected words followed by the external data, already pins the byte layout. If the shared encoding differed, that test would fail.